The valid month-index range (0 to 11) is written out separately in two helpers, monthName and gridMonth. That duplication invites drift, so a fix to one can leave the other out of step. Both should follow one range rule with no change in behaviour.

Right now monthName and gridMonth each test monthIndex >= 0 && monthIndex <= 11 on their own. monthName returns lines.line(monthIndex) when the index is in range and an empty QString otherwise. gridMonth maps an in-range index to monthIndex + 1 and anything else to 0. The two checks happen to agree today, but nothing ties them together. If one bound is ever adjusted, the month name and the grid month could disagree for the same index.

I'll have monthName rely on gridMonth instead, treating a non-zero result as the valid case. For this to compile, gridMonth has to be declared before monthName, so I move it first. This works because gridMonth returns 0 only for out-of-range input; an in-range index yields at least 1. The reverse dependency makes less sense, since a string result is a poor validity signal.

A test should check indices -1, 0, 11 and 12 for both functions. Each out-of-range index should give an empty name and 0, and each in-range index should give the matching line and monthIndex + 1.